The code that writes a signed package exists twice: once for saving a package and once for the one-pass build.prop edit. Both load the key, add the OTA certificate member, hash every byte as it is written, report percent progress, honour a stop request and append the signature. The copies have already drifted. The save copy cannot apply member changes and does not pass a stop check into the archive writer, while the edit copy does both. I want one shared signed-copy routine that both paths use, so that a fix to signing, progress or cancellation reaches both.

Today `writeSigned` in the one-pass edit code and `writeSignedInto` on the save side do nearly the same work. Each builds a `WholeFileSigner`, loads the PEM certificate and PK8 key, and gets the otacert bytes through `OtaCertData`. Each feeds a `ByteSink` that pushes into a `DigestPipe` and writes to the temporary file, maps done/total to a percent for the caller's progress callback, then calls `digest.finish()`, `signer.finish()`, writes the tail and syncs. They differ in small ways. The edit copy calls `WriteEditedCompactArchive` with a list of `ArchiveChange` and a stop lambda, so it stops mid-copy. The save copy calls `WriteCompactArchive` with no changes and no stop lambda, so a stop is only noticed afterwards. The stop messages differ too ("the edit was stopped" and "the save was stopped"). The otacert member name is declared separately in both files.

I'll move this into a shared core/zip SignedCopy unit with `WriteSignedCopy(package, changes, certificate, key, out, progress, error)`. The one-pass edit passes its build.prop change, and both save paths pass an empty change list. I'm basing it on the edited-archive path because it is the more general one. It also gives the save paths the early stop they lack. I'd rather not keep two helpers around one core, since the two bodies would drift apart again. Keeping the name parameters as plain strings lets callers stay unaware of the signer.

With an empty change list, the output has to match the byte layout of the plain compact copy. `KeptInSignedPackage` must still filter members, and the otacert must still be added. The stop message becomes a single wording, so I'll check whether any caller or test matches the old texts. I'm keeping the rule that a write error wins over the copy error.

Both files drop `DigestPipe.h` and their local `kOtaCertMember`. The edit file can also drop `WholeFileSignature.h` once I confirm nothing else in it uses the signer. The save file keeps that include for its other uses. Tests should cover three things. Save output should still verify with the device-side check. The edited package should carry the new build.prop and verify. A stop request should leave no committed output on either path.